The two copy coroutines that carry a CONNECT tunnel are spawned detached. If one of them throws, whether from a failed allocation or from an asio call that has no error-code overload, the exception disappears without a word. The tunnel may then be left half-running, and nothing records why. Anything that escapes a tunnel task should be reported with a label that says it came from the tunnel. The tunnel code should also use the same shared socket and stream helpers that the other proxy paths use, so that all paths behave alike.

Today `startTunnel` makes both sockets non-blocking and then launches two `transfer` coroutines with `asio::co_spawn(..., asio::detached)`, one for each direction. `transfer` waits for read readiness with the `nothrow` completion token. It moves bytes by splice or by copy, and when it ends it closes both sockets through `closeLowest`. Most failures already come back as error codes and end the loop quietly, which is what we want. But `asio::detached` drops any exception that leaves the coroutine, so a real bug or a throwing call inside `transfer` vanishes with no trace.

I want to pass a completion handler that reports an escaped exception and carries a short context label, here "tunnel". The other proxy files are starting to include `report_escaped.hpp` for their own spawns, so the tunnel should use that shared reporter rather than a lambda of its own. I'm also moving to the common stream helpers in `stream_io.hpp`. The readiness wait takes `withErrorCode` in place of `nothrow`, matching how the copy and forward code now wait. The closing step becomes `closeSocket` instead of `closeLowest`. I should check that `closeSocket` still closes at the lowest level and never throws, since it runs on already-closed sockets, and the comment depends on the other direction failing on its closed socket.

Nothing about the tunnel's normal teardown should change. An error from the wait still breaks the loop, and both sockets are still closed by whichever direction finishes first. A test should check three things. A tunnel still closes both ends when one side hangs up. A forced exception inside `transfer` produces a report tagged "tunnel" and does not end the process. Data still flows both ways in both splice and copy modes.